The wireless client and access point each hand-code the same countdown for their program delay: subtract elapsed time, and fire when it runs out. The copies can drift apart. I want one shared behaviour for "count a delay down and act once when it ends", with identical semantics everywhere.

Today OV5wirelessClient::OnTimer counts m_ProgramResetCountdown down and OV5wirelessAccessPoint::OnTimer counts m_ProgramDelay down, each with its own copy of the logic. In both, zero means idle. If elapsedMs is less than the remaining time, it is subtracted. Otherwise the delay is set to 0 and the action runs. I am putting that logic in one inline helper in the shared header, next to Set and AddValue. It takes the delay by reference and returns true only on the tick it expires, so each caller keeps its own action: resetting Program, or the pool check.

A member function on OV5wirelessItem would also work. But the delay is a plain unsigned that belongs to the subclasses, so a free function on a reference is simpler. The edge cases must keep today's behaviour. A delay of 0 never fires. Elapsed time equal to or beyond the remaining time fires exactly once and leaves 0, with no underflow. A test should pin down three things: it stays false while idle, it decrements without firing, and it fires once on the exact boundary and on overshoot, then stays quiet afterward.